The service-process test that kills the service and then stops it in orderly ways has two gaps. First, it checks that no shared-memory segment remains for any collected key, but a key made from a file path can collide with a segment created by some unrelated program on the machine. That makes the test fail for reasons that have nothing to do with the service. Second, it only clears the start settings before each run, so it never checks that a service started after an unclean start history records its init count properly. Make the leftover check count only our own services' segments, and verify the init count.

Right now the test kills one service and then loops over SIGTERM, SIGINT and 0, where 0 means the only client leaves. In each pass it collects the ftok keys of the key files and, after the stop, expects shmget on every collected key to fail. Keys from ftok are not unique across the system. If another process owns a segment under the same key, shmget succeeds and the test reports a leak that the service did not cause. Each iteration also calls clearStartSettings, so the service always starts from a clean slate. The behaviour of the init-time counters is never checked.

For the leftover check I want to count a segment only when one of our service processes created it. I'll keep a vector of the pids of every service this test launches, including the killed one. When shmget finds a segment, I'll run IPC_STAT through shmctl and compare shm_cpid against that list with std::count, which means the file needs <algorithm>. A key with no segment passes, and so does one whose stat fails. A segment created by a foreign pid is ignored. One edge case remains: pids can be reused, so a foreign process could in theory have the same pid as one of ours. That is very unlikely within a single test run, and it would only make the check stricter, not looser. I prefer this over dropping the check entirely or switching to IPC_PRIVATE, because the test exists to catch segments the service leaves behind.

For the settings, instead of clearing them I'll write SearchServiceLastInitTime as the current time in "yyyy-MM-dd hh:mm:ss" format and set SearchServiceInitTimes to 2. Neither value is something an orderly exit would leave. I'll sync, start the service, and expect initTimes() to equal 3 once it serves. That pins down that a recent start history increments the count rather than resetting it. The comparison depends on the timestamp format matching what the service parses, so I'll double-check that the format string matches the service's own.

The pids come from crashed.pid() and service.pid(), cast to pid_t. For each signal case, the test should still require that the key files and the ledger files are gone, and that no segment created by any of our services survives.